For subsampled Y'CbCr output, the step always takes values from the route's full-precision pass. That pass is more precise than outputs of 8, 10 or 12 bits need. The route should be allowed to pick a faster pass whose error still fits the output step's rounding guard, and the step should refuse values that come too close to the guard.

Right now OutputStep::Band calls route.Values(in, first, count) with no statement of how precise the values must be. So a route can only give one pass, the one that meets kYcbcrValueBound at 16 bits. BringDown then scales the values by 2^(depth_ - kRouteDepth) and treats codes near k + 0.5 as uncertain within kOutputGuard. At fewer bits that scale shrinks the route's error, so a shorter series with kYcbcrShortValueBound would probably still fit. I'll have the step compute the tolerance as kOutputGuard / kGuardMargin divided by that scale and pass it through Values and StartValues.

A route could then return a band whose Bound() is looser than asked for. I'll make BringDown check Bound() * scale against kOutputGuard / kGuardMargin and throw std::logic_error if it is over. The existing routes take the new parameter and ignore it for now. The comment on kOutputGuard needs its error budget restated. The tests switch to kYcbcrShortValueBound so they show rounding stays exact at 8 to 12 bits under the looser bound.